The PVT status panel does decoding work it shouldn't. It holds the used-satellite state, turns decoder output into texts itself and passes the BSS base line onward through a callback. The panel should only show satellite flags, lists and the NMEA status line that the shared pipeline has already prepared. Then the decoding can run, and be tested, without the widget. It also stops each window keeping its own copy of the state.

Today TSatellitesForm owns a UsedSatelliteState and has four entry points that the dispatchers call: ClearSatellites, ShowBinrSatellites, ShowBinr2Satellites and AddGsaSatellites. Each asks Used for a SatellitePanelTexts, all but ClearSatellites from the pipeline's decoders, and passes it to the private Apply, AddGsaSatellites only when Used returns one. ShowBssInfo builds its texts from Pipe.Nmea and fires the OnBaseLine std::function when a distance came in. The main window's dispatcher also sets Used.NewEpoch and Used.UsvSeen. Decoding state sits inside a GUI widget, so the main window has to reach into it.

I will move the used-satellite state and the texts into the pipeline, as Pipe.UsedSatellites, Pipe.SatelliteTexts and Pipe.StatusInfo. The four calls become one ShowSatellites that paints whatever SatelliteTexts holds, with the body of Apply. ShowBssInfo will read Pipe.StatusInfo. The base line drops out of the panel; the pipeline probably feeds the statistics directly, which is why the test checks Statistics.BaseLineCount. OnBaseLine and the functional include go away.

One edge case is ShowStatusInfo(true): it must reset Pipe.StatusInfo.Status to its default ("not available") so the stored state matches the label. The dispatcher needs to call ShowSatellites when the step reports a change. The tests should feed NMEA through the dispatcher with the satellites switch on, fill SatelliteTexts for BINR, and check that ClearRunPanels empties the lists.